The HTML Help output tests cover cancelling a run only by pressing the window's close box while a tool is working. Users can also dismiss the output dialog with Escape in the middle of a run. That path goes through different handling in the dialog, and no test proves it still stops the run and reports "Output was cancelled!". I want the failure tests to cover both ways of cancelling: one case closes during the DocBook step and the other presses Escape while the help sources are being made. Either way, the run should end with the same red cancellation line.

Today the failures_data table has a cancelAt column naming the log line during whose tool Close is pressed. FailingRun takes the spoiled files and that line, and hands the line to OutputDialogRun::closeWhenLogged. That helper polls the log on a timer and calls close() on the form once a matching line appears. So both cancel rows, "during the DocBook step" and "during the help sources", exercise the same close-box path. The Escape key, which a QDialog usually turns into reject() rather than a close event, is never driven. A regression there would go unnoticed.

I want the least intrusive way to choose the gesture per row. So I'll add a boolean escape column to the table and fetch it in failures. I'll pass it through a new third argument of FailingRun, which stores it and forwards it to closeWhenLogged. In the helper, a true value sends QTest::keyClick with Qt::Key_Escape to the form instead of calling close(). Both new parameters default to false, so other callers of FailingRun and closeWhenLogged probably keep working unchanged, though I still need to check them. I'd rather not add separate rows that duplicate both steps for both gestures. Splitting them, close box during the Vellumor XML transform and Escape during the DocBook transform, covers each gesture and each step once. The two non-cancelling rows just get false.

The comments need updating too: the cancelAt column comment, the FailingRun constructor comment and the closeWhenLogged comment now cover the close box or Escape. The test should pin down that the Escape row ends with "Output was cancelled!" as the last log line, and that the log is red, exactly like the close-box row. FailingRun::run already asserts both. The output helper needs QTest included for keyClick.